The two Vulkan generations in this plug-in, the first generation and Vulkan2, are told apart by testing one compile-time constant, kFirstGeneration, at many scattered call sites. A comment at each site explains why that generation differs. This makes it hard to see what actually differs between the generations, and easy to get a condition backwards when touching one site. Each such difference should become a clearly named question that one place answers per generation. The behaviour of each build must stay exactly as it is today. The host also needs a way to mark a command list as a device's active list, or to clear that mark.

When a command list is opened today, a first-generation primary list begins with flags of 0 because it may be submitted more than once. Every other list begins with the one-time-submit flag. Only in the first generation does the list the host opened become the device's active_command_record, because that generation has no frame records of its own. In begin_list_render_pass, the first generation also sets record->fence_index to the swapchain image index, so that acquiring image i waits for exactly the list that drew into it. All three decisions hang off kFirstGeneration, and only the nearby comments say what each one means.

I want each decision to ask a named question instead: list_begin_flags(primary), lists_take_draws(), and passes_set_fence_index(). Keeping the bare constant plus comments would leave the intent in prose that can drift away from the code. Switching to #ifdef blocks would be worse, because code for one generation would then go uncompiled in the other build. The risk here is polarity. Some questions elsewhere are phrased from the Vulkan2 side, such as binds_whole_buffers, unmap_flushes_coherent_memory and texture_update_keeps_unset_stages, so each condition has to be inverted with care. list_begin_flags has to return 0 only for a primary list in the first generation.

The same treatment reaches the descriptor-set, buffer, mesh-buffer and shader-program code. The shader ordering becomes a type order whose count is zero for Vulkan2. The render-target record fields used only by the first generation lose their QV_VK_FIRST_GEN guard, so both builds compile the same structure. The new generation header has to answer every one of these questions. I also add command_list_set_active. For a non-null list it sets active_list on the device that owns the list, and does nothing if no owner is found. For a null list it clears active_list on whatever device device_of(nullptr) returns, which is probably the default device; that still needs a look.

Tests should pin down behaviour for each build. In the first generation, primary lists begin with flags 0 and secondary lists with the one-time-submit flag, and in Vulkan2 every list begins with one-time-submit. The active record and the fence index should be set only in the first generation. Buffer binding ranges, sampler refusal and the flush on unmap should be unchanged. Setting the active list with null should clear it.